Writing the demo project has several rough edges. It always builds into "<target>.part", so it can delete an unrelated user file with that name, and two runs on the same target trample each other. Pressing Ctrl+C or killing the process leaves the half-written file behind. Callers also have no way to check whether an existing file at the target is an earlier demo (safe to overwrite) or the user's own project, without risking changes to it. Separately, the "Адрес здания" search is bound to Ctrl+A, which clashes with the desktop's select-all.

Today `WriteDemoProject` builds into the fixed name `path + ".part"`. Before starting it removes that name and its `-journal` using the throwing overload of `std::filesystem::remove`. After `Write()` it renames the file over the target and removes the target's `-journal`, `-wal` and `-shm`, again with throwing removes. The catch block only removes `part` itself, not its journal, and the rename happens outside the try, so a failed rename leaves the temporary in place. If the process is stopped by a signal, nothing cleans up.

For the name, I want one that belongs to this run and sits beside the target, so the rename stays on the same filesystem. `mkstemps` on `path + ".XXXXXX.part"` with a 5-character suffix keeps the ".part" ending and makes the name unique. SQLite has to create the database itself, so I close the descriptor and unlink the file right away. The name is then reserved only for that instant, which I accept. The other obvious option is to keep the fixed name and lock it. That still means deleting whatever file sits at `.part`, which is exactly the complaint. I'll also update the header comment to say the temporary has a unique name ending in ".part".

For interruption I register a handler for SIGINT, SIGTERM and SIGHUP while the write runs. The handler can only do async-signal-safe work. So the path is copied into a static `char` buffer beforehand, and a `sig_atomic_t` flag says whether it is valid. The handler unlinks the file, restores the previous action for that signal and re-raises it, so the process still dies with the same signal and any earlier handler behaviour is kept. If the path doesn't fit the buffer, the guard simply does nothing. A RAII guard restores the old actions on every exit path. SIGKILL still leaves a file behind, but under a name no other run will touch. The unlink in the handler covers only the main file; the catch path goes through a helper that also removes `-journal`, using the `error_code` overload so that cleanup cannot replace the original exception.

I'll reset the project and do the rename inside the try, so a failed rename also cleans up the temporary. Once the rename has succeeded, the target's stale `-journal`/`-wal`/`-shm` files still need to go, because SQLite would apply them to the new file. That removal becomes non-throwing, since a finished project should not be reported as a failure over leftovers.

Callers need to tell a demo project from a user's project before replacing one. I'll add a check that opens the file read-only through `TSqliteConnection` in `ReadExisting` mode rather than through `TProjectDatabase`, which could upgrade an older schema and so modify a file that turns out to be the user's. It lists maps left-joined to layers in id order and compares the result with the exact demo layout: CITY with BUILDINGS, GREENERY, PARCELS, ROADS, and UTILITIES with WATER. Any `EError`, such as a non-database file or missing tables, means "not a demo". An extra map with no layers changes the string, so it is correctly rejected. Who calls this and how still needs a look.

The shortcut becomes Ctrl+Shift+A by adding 0x2000 next to the Ctrl bit 0x4000. Tests should pin down several things. A fresh demo is recognised. A project with different maps, a plain text file and a missing path are all rejected, and a rejected file's bytes stay unchanged. An existing "<target>.part" file survives a run. A failed write leaves no temporary and no journal beside the target. The stored shortcut carries both modifier bits.